A simulation run's private scratch folder is created in the shared temporary folder (TMPDIR, or /tmp), where other users can look. Run files should go in the user's own cache folder. The shared temporary folder should be used only when the user has no cache folder.

Today TempFolder builds its mkdtemp pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, and appends "spicerun-XXXXXX". Every run's input and output files therefore sit, at least for a while, under a directory every user shares. The other programs in the suite are moving their runtime files and sockets into per-user folders through the user folders header. I want the simulation scratch to follow the same rule rather than invent its own. So I pull the base choice into a small helper, scratchBase. It asks plat::userCacheFolder() first and keeps the existing TMPDIR-or-/tmp logic only for when that returns an empty string.

I keep the "spicerun-XXXXXX" pattern and mkdtemp, so each run still gets its own uniquely named folder and cleanup stays unchanged. mkdtemp fails if the parent directory is missing. I still need to check whether userCacheFolder creates its folder or only names it. If it only names it, path_ stays empty on a fresh account, and the callers' handling of a failed TempFolder needs a look. A test should pin down that the run folder lands under the cache folder when one exists. It should also check that the code falls back to TMPDIR, then "/tmp", when there is no cache folder.